When the store's own web proxy (Caddy, container tessal-caddy) refuses its configuration and keeps restarting or exits, the device page still reports Public ingress from the forwarder probes alone. It can show the ingress as fine while the addresses are unreachable. The ingress row should say the proxy refused its configuration and quote Caddy's own error. It should offer restart but not claim the part is fine.

Today statusRows builds the Public ingress row from ingressUp, ingressHTTPUp and proxyHeld. When another store holds the ports, the row says so. Otherwise it defers to ingressDetail. A proxy that crashes on a bad Caddyfile does not show up there at all, because both forwarders can still answer. So the row reads "Reachable" with ok. StackStatus is gaining a proxyFailure string that carries Caddy's first error line. I make the row's ok flag also require that string to be empty. For the detail I add a branch after proxyHeld, "The web proxy refused its configuration: %1", so the held case still takes precedence.

I keep the restart action on this row. The held case differs because there no restart can free what is held, though that row also has HostingPart::ingress. Here it stays HostingPart::ingress. The comment on proxyFailureDetail says a restart reuses the same file, and I probably should check that offering restart on this row is still what we want. In the StatusRows table test I add a case built from allUp with only proxyFailure set. It should pin down that every other row stays ok and that the ingress row shows Caddy's exact words, not ok, with restart.